When `kivtool install` installs a medium, it creates no program groups even if the setup description asks for them. It also cannot put the product in the Startup folder the way the completion page's check box does. Headless installs should produce the same shortcuts as an interactive setup, and users need a `--startup-shortcut` option to request the start-up link.

Today SetupDriver does the installation, writes registry keys through WriteRegistryOnly, and runs Shutdown, which writes the uninstall record. Nothing in the driver makes shell links, so a description with kOptionCreateProgramGroup set gets no groups when installed without pages. I'll add two driver methods that sit next to WriteRegistryOnly. MakeProgramGroups returns true when the option is off and otherwise calls CreateProgramGroups with the description's shortcuts, installDst and applicationName. MakeStartupShortcut calls CreateStartupShortcut with installDst, programFileBaseName and lists.files. Passing lists.files probably lets the link end up in the uninstall record. Both return bool so the caller decides how to report a failure. Both need OleInitialize, and the header should say so.

In kivtool, RunInstall has to wrap the driver in OleInitialize and OleUninitialize. Install calls both methods only after kInstallSucceeded or kInstallSystemFilesFailed. A failure there goes to stderr as a warning and does not change the exit code. The option parser, the usage text and InstallOptions each need the new flag. The test turns on ProgramGroup and adds one shortcut. It then expects three .LNK files, all pointing at app.exe, and expects Startup\app.LNK in the record with "files 8".